On the desktop (task bar, window list, Alt+Tab), the plug-in's windows should be listed by the title their caption shows, such as "Cutter", "Bevel", "Presets Manager" or "Kelvanos Tessarette 3.0". Today they are probably listed by internal resource names such as "Main", "FXbevel" or "PresMng", which mean nothing to a user. A window whose caption has no title should keep its resource name. The headless platform's tests need to cover both cases, and they must keep passing now that that platform starts a window move only while the mouse press that asked for it is still held.

Today a window made by `CreateFromResource` probably takes its resource name as its platform title. Nothing else is stored for it to use. The UI builder passes the caption title from `window NAME "title"` only to `i_WindowPictures`, so the text exists only as pixels in the caption. To fix this, the builder also has to write the title as a string under "UIResources>Windows>NAME>Title", and window creation has to prefer that value over the name. I keep it as a separate resource value so the title never has to be recovered from the pictures. The builder's header comment has to say so. The headless platform gets a title query and a modal query so that tests can check what the desktop would show.

For this file, the test I want builds a window resource "T" with a background and a Title value of "Knife Preview", and checks that the platform reports that title. A plain window with no Title still has to report "W". A second test loads the real UI resource file with a live `CKLF_App` and headless UI installed. It creates Main, Cutter, FXbevel, Pref, PresMng, CMuts and MessageBox, and checks each caption against what the built resources should hold. It has to clear `m_App` and `KLP_SetUI` at the end so it does not leak into other tests. The file's opening comment gains "the names the desktop shows".

The headless platform now starts a move only while the left button's press lasts. Before, a drag requested from a press whose release was already queued would follow the pointer until the next click. `CaptionDragsAndAnInactiveFloatingWindowOnlyActivates` uses `PostClick` in the drag area, which queues the down and the up together. Under the new rule that would no longer count as a drag. So the test has to post a mouse-down at 550,505, pump, and check that `drags` is 1. Only then does it post the up and pump again. The logged sequence and the final count of 1 should stay as they are, which also shows that the release does not start a second drag.

The edge cases are windows with no caption title, which fall back to the name, and the message box. The message box's caption is the app name rather than its header text, so the list expects "Kelvanos Tessarette". The assertions carry the resource name as context so that a wrong title is easy to trace to its window.